When the sound device fails, the game turns sound off, but it keeps trying tunes and can show the "sound failed" box again and again. In particular, the success tune during the completion run-out is retried on every loop. The front and back keys can also move cars while the completion fanfare or animation runs. Picking a train by hand cannot choose a locomotive set or pick one at random. The log is kept only by file name.

Wanted: one failure silences sound until the player turns it back on in the options. Cars stay still during completion. Choosing by hand offers sets and random picks.

Today PlayTune shows Msg(5200) and clears settings_.GameSound and SuccessSound when a load or play returns an error above zero. Nothing remembers that the device itself is broken. CompleteSequence still polls MIDI->IsMode(), and CompleteAnimate loads "Success.mid" without checking the result. Its loop tries PlaySound repeatedly, so a dead device can keep failing. I'll add a SoundFailed member to Game and move the box and the setting changes into one SoundOff method. PlayTune, the fanfare wait and the run-out all check the flag, and the run-out's load error goes through SoundOff too. Clearing the flag when sound is switched back on in the options probably belongs in the options code; that still needs a look. I'm also disabling cmdFront in CompleteSequence, and both buttons in CompleteAnimate, since the keys act under the covering view. In CompleteAnimate the old enabled states are saved so they can be restored.

The log changes from a std::string LogFileName to a MyLogClass pointer. A forward declaration keeps the header light, and LogOutFst then takes the object. For choosing by hand, LocoSetNames walks the sets to read their comments and then restores the current index, so a cancelled choice leaves the pictures unchanged. ChangeTrainByHand takes -1 and "" to mean random. Tests should check three things. First, a failing tune shows the box only once. Second, the set index survives LocoSetNames. Third, a random set falls within 0 to LocoSetCount()-1.